Applying one of the built-in sound profiles to an output resets the effect switches before setting the profile's own values, but the speaker-layout effect (the second virtual-speaker effect) is apparently left on, because neither built-in profile names it. A profile can also name an effect that the output does not have, such as Gaming with dynamic bass. That profile can still be clicked, and it can be highlighted when the device's values happen to match. Applying a profile should turn every effect off, and a profile the output cannot fully apply should be disabled and never highlighted.

The profile panel applies a built-in profile by clearing the output's effect switches first and then writing the values that differ. That reset probably covers only the effects the profiles mention. The speaker layout keeps its state in `SpeakerShifterControl`, a comma-separated list whose first field is the on/off flag and whose later fields are per-speaker positions. So after choosing Gaming*, the layout effect can stay on and the result is not the clean profile. I want the reset to cover every effect switch of the output, this one included. For `SpeakerShifterControl` only the leading field should drop to 0. The positions should stay as they are, so turning the effect back on later restores the same layout.

The second gap is about applicability. The panel offers both built-in profiles whether or not the endpoint supports the effects they name. An endpoint whose feature word lacks dynamic bass still offers Gaming*. Worse, `HighlightMatchingProfile` can select it when the EQ switch and the ten sliders equal Gaming's values. The applicability check has to feed two places: the entry's enabled state after `Refresh`, and the matching used for the highlight. If I only disabled the button, the highlight could still land on a profile the user cannot choose.

The tests should pin down three things. After applying Gaming* over a layout that is on, `SpeakerShifterControl` must start with "0,", and the click itself must still report 1. On an endpoint whose features omit dynamic bass, both entries must exist, with Gaming* disabled and HiFi* enabled. Finally, writing Gaming's exact EQ switch and band values to the device and re-running the highlight must not select Gaming*.